Report components cannot be compared today. There is no way to ask whether two components, such as a band on a prepared page and another band, or a view and its copy, are of the same class and carry the same properties. The prepared-pages code is being reworked to build pages band by band, and it needs that answer to tell when a stored band or view can stand for another. The comparison should cover every property that a copy of a component carries. It should ignore parents and children, and it should never treat two different classes as equal.

Every concrete component already has `Clone()`, which copies the component's own properties through a protected defaulted copy constructor and leaves out parent and children. There is no matching notion of equality. The prepared pages are moving out of TfrxReport into their own class, with `BeginPage`, `AddBand` and `ForEachBand`. That code will probably want to recognise a band or view that is identical to one it already holds. For that it needs an equality that mirrors exactly what `Clone()` copies.

The base is the awkward part. TfrxComponent owns its children through a vector of unique_ptr and has a parent pointer, so a defaulted `operator==` there is wrong. I write a hand-written `operator==` on TfrxComponent that compares only Name, Left, Top, Width, Height and Visible. Each class below it then gets `bool operator==(const X &) const = default;`. A defaulted comparison compares the base subobject through the base's `operator==` and then the class's own members. The chain therefore covers the intermediate bases, TfrxView, TfrxBand and TfrxPage, and each leaf, and no one has to list fields by hand. When someone later adds a member, it is compared automatically, just as the defaulted copy constructor copies it automatically. Members need their own `==`. TfrxHighlight gets a defaulted one. QImage, QStringList and QString have one. TfrxFont and the other member types still need a look.

A non-virtual `operator==` is not enough when callers hold TfrxComponent pointers. So I add a pure virtual `SameAs(const TfrxComponent &)` and a small template, `frxSameAs`. The template first checks `typeid` equality and only then `static_cast`s to the concrete type and calls its `operator==`. The typeid check is what keeps, for example, a TfrxMasterData and a TfrxPageFooter with the same base properties from comparing equal. It also keeps a gradient view and a checkbox view apart. Using the exact dynamic type rather than `dynamic_cast` also keeps the relation symmetric. Each leaf's override is a one-liner, and the band macro gains the same two lines so every band kind gets them.

Making `SameAs` pure forces every concrete subclass to provide it. TfrxReport's `Clone()` returns nullptr, so for it I make `SameAs` plain identity. Any other concrete component elsewhere, such as dataset components if they derive from TfrxComponent, will fail to compile until it overrides `SameAs`, and those still need checking. The abstract intermediates get only `operator==`, not `SameAs`. The header needs `<typeinfo>` for `typeid`.

Edge cases. Doubles are compared exactly, which is right for "is this a clone of that", since copies are bit-identical. Pointer members such as TfrxView's DataSet and TfrxBand's DataSet are compared by address. That is intended, because a clone shares the same non-owned dataset. The result is not structural equality of datasets. Children are deliberately ignored, so two bands with different views can still be SameAs. A caller that cares must compare the children itself.

Tests should pin down four things. A clone is SameAs its original for each class. Changing one own property, or one inherited base property, breaks equality. Two different classes with equal common properties are not SameAs. Differing children do not matter. The band-by-band test around `ForEachBand`, which checks that rows keep their own fills and indents, should also keep passing. That shows any sharing built on this comparison does not merge the differing rows that test checks.